Drawing a 3D image at its natural size (scale 100 on both axes) should give exactly the pixels you get by drawing the same image at scale 200 and reading each texel from its 2 x 2 block. Nothing checks this today. Unscaled drawing goes texel for pixel, so it can quietly drift from the scaled result when the image is mirrored, blended, drawn additively with negative alpha, tinted or colour-keyed, clipped at the screen's edges, or drawn on a 16-bit screen. Quads turned upside down should also keep their rows in order. This agreement needs to hold and to be pinned by tests.

The 3D tests in `test_3d_drawing` and `test_3d_depth16` check a few single pixels after scaled, mirrored and blended draws. That catches gross errors. It does not catch an unscaled draw that takes a different path from the scaled one and rounds, blends, tints or keys a texel a little differently. Unscaled quads map each texel to one pixel, so they are a natural place for a fast path. Whether such a path exists now or is about to be written, I want one comparison that states the rule. Whatever the drawing code does, a texel at scale 100 must come out the same colour as that texel at scale 200.

I could assert hard-coded colours for each mode, but that ties the tests to blend arithmetic and to the 32- and 16-bit packing. A differential check avoids that. I draw once at (x, y) unscaled and once at (x2, y2) at 200 × 200, then compare each pixel with its four counterparts. I write one helper, `unscaled_vs_doubled`, that does this. It also counts any pixel in the one-pixel ring around the unscaled draw that has left the background, which catches a draw that spills over by a row or column. It skips pixels off the screen, so the same helper covers draws cut by the edges.

The comparison only means something if every texel is different. If neighbours shared colours, a mirror that flipped nothing or an off-by-one in texel stepping would go unnoticed. A second helper, `distinct_3d`, builds a plain image with `kv_fill` per texel, giving each channel its own linear formula in x and y. It then copies that into a 3D image with `CopyImageKV` and frees the plain one. Sizes of 7 × 3 and 5 × 3 are small and odd, which helps expose half-width or rounding mistakes.

Edge cases need care. The background value is read from the bottom-right corner right after the fill and before either draw, so a draw covering that corner does not spoil the reference. In 32-bit I cover plain, mirrored, alpha 128, additive with -100, a draw starting at (-3, -1), and one at (636, 478) that runs off the right and bottom. I repeat some of these with `Tint3DImageKV` at 200, 100, 50 and then reset it. For the colour key I avoid guessing how a colour is stored. I draw the image at the origin, read back the screen pixel of texel (2, 1), and pass that to `MaskImageKV`. Then I compare, and I check that the keyed pixel at (502, 301) shows the background. In 16-bit I check plain, alpha 100 mirrored, additive at the left and bottom edges, and a tint.

The quad flip is separate because it goes through `Draw3DQuadKV` with the corners listed bottom row first, not through `draw3d`. I draw a 7 × 3 quad and a 14 × 6 quad and compare them texel for pixel. I also assert that row 302 differs from row 300 at x = 500, so the comparison cannot pass on an image whose rows are all alike.

If any of these comparisons fails, the unscaled path in the drawing code needs fixing rather than the tests. That may mean sharing the texel colouring, tint, key and blend steps with the scaled path, or correcting its clipping and stepping. I still need to look at the renderer to see which one it is. The tests should pin down that the two scales agree, that nothing is written outside the image's footprint, and that pixels off the screen are neither drawn nor counted.